The item dialog's checks leave gaps. The rule that an item needs its related URL is only exercised for RSS 2.0, though RSS 1.0 items need one too. That test also never confirms that the dialog stays open after the refused OK, or that the user sees exactly one warning. Nothing covers picking a media file larger than 2 GiB through Browse, so the enclosure length could quietly be cut short. I want both feed formats held to the URL rule, and a browsed file over 2 GiB should keep its full byte length wherever the item record can hold it.

Today `AnRss20ItemNeedsItsRelatedUrl` builds `CLumRssItemConfigDlg` with format 1 only. It types a title and description, clicks OK, and answers the `IDS_RSS_ITEM_REQUIRED` box with `IDOK`. Then it types the link, clicks OK again, and checks `m_link` at the end. That proves the link survives. It does not prove the first OK was refused, because a dialog that closed early would make the later steps meaningless. It also says nothing about format 0, which needs the related URL just as much.

I'll replace it with one test that loops over formats 0 and 1, with a `SCOPED_TRACE` naming "RSS 1.0" or "RSS 2.0" so a failure points at the right format. Two separate tests would duplicate an identical script, and a loop keeps the rule visibly the same for both. Right after the first OK, a `UiStep::run` step checks `IsWindow(h)` to pin down that the dialog is still open. After the run, `ui.messageBoxesShown().size()` must be exactly 1, so the refusal warns once and the second OK warns nothing. Each iteration gets a fresh `TestUiDriver` so its answers and records don't leak into the other format. If format 0 turns out to accept an item without a link, the dialog's validation needs a look as well as the test.

The second gap is length. The existing test `LengthsOver2GiBAndDatesAfter2038KeepWhatTheRecordCanHold` covers large values in the record, but nothing checks the path where Browse reads the size of a real file. A narrow size type anywhere along that path would truncate the length. I'll add `AFileOver2GiBChosenWithBrowseKeepsItsWholeLength`. It writes an empty `film.mov` in a `TempDir` and grows it with `std::filesystem::resize_file` to `3ULL << 30`. That makes a sparse file with the length but not the disk use, so the test stays cheap on CI machines.

The test gives the dialog a real `CLumFileService`, since Browse needs one to look at the file. `ui.choosePath` answers the chooser, and the script clicks `IDC_RSS_ITEM_BROWSE_MEDIA` and then OK. The expected `m_enclosureLength` is 3221225472, which is past the signed 32-bit limit though within the unsigned one, so a signed truncation shows. On a build where `m_enclosureLength` is narrower than 8 bytes, a signed record cannot hold this value. A compile-time `sizeof` check therefore skips the test with a reason rather than failing; what such a record keeps is left to the existing test.

One edge case remains. A filesystem without sparse files would really allocate 3 GiB, but `TempDir` is probably on ordinary local storage where this is fine. If Browse turns out to store a truncated length, the fix belongs in how the dialog or file service reads and carries the size. The test itself should stay as it is.